The playlist.ini fuzz target moves the list to its first entry before checking what it writes. So it never checks the text written for the list exactly as it was loaded. The check should cover the loaded state as it stands, and the opening comment should say so.

Today the harness writes the fuzz input to a file and builds a PlaylistModel from it. It records sourcePaths() and then calls setCurrentIndex(0). Only after that does it build a PlaylistFileContents and the PlaylistEntry items from the model and check that they read back as the list it holds. The extra step means the round trip runs on a state the loader never produced. Whatever current position the file gave is replaced by the first row. Setting the current index probably also starts the model's own save work, which the harness does not need. Dropping the call is simpler than keeping it and adding a second check before it. I also reword the header comment so it says the target checks the text written for what was loaded.

Edge cases matter here. An input that loads to an empty list no longer gets an index of 0 forced onto it. A file whose stored position the model clamps or rejects now reaches the writer as loaded. The fuzzer should pin down that the written text reads back as the held list whatever the loaded position is, probably including that position if the written contents carry it. It should also keep requiring that the reader agrees with QSettings on every input it accepts. The shared escape helpers used by the readers do not touch this harness directly.